Creating a table with too many field definitions, or with fields whose lengths add up too much, must never produce a file whose header describes a different table. The header stores the header size and the record length as 16-bit values, so anything larger wraps silently. Today that limit is checked only in CreateTable, apart from the code that actually builds the header, and the record length is worked out twice. The guarantee should hold for every header that gets built, with the same "WriteHeader" error as now.

Today HeaderImage takes a record count and writes it at offset 4. It writes the header size at offset 8 before it looks at any fields, and then sums the field lengths into recLen. CreateTable works out recLen a second time, checks both the header size (DescriptorSize times fields plus one, plus one) and recLen against 0xFFFF, and then calls HeaderImage(0). The only caller I am changing passes zero, and the buffer starts zero-filled. So the count argument does nothing for a new table, and the real limit check lives in a different function from the code that writes the values. If another path ever built a header, it could skip the check, and PutU16 would just wrap.

I am moving the check into HeaderImage, after the descriptor loop, where image.size() and recLen are already known. The check will fail with the existing "WriteHeader: Ошибка сохранения заголовка файла" message. Only then do I write offsets 8 and 10. I am dropping the count parameter and giving the declaration a comment that says the function builds a header for a new, empty table, up to its 0x0D terminator. CreateTable shrinks to HeaderImage() + EndMark. I am also removing the running f.offset computation from AddFieldDefs. Before that I still need to confirm that offset is assigned wherever it is read, probably when the layout is set up on open, so that fields defined but not yet created don't carry stale offsets.

Tests should pin down several cases. A record length of exactly 0xFFFF is accepted and 0x10000 is rejected. The header-size limit behaves the same way at its edge. A rejected CreateTable leaves no file behind. A normal table still gets a zero record count, correct lengths and the 0x0D terminator.